The session tests cannot check what the keepalive timer sends on a TCP link, neither while an error box waits for the operator nor after the device has dropped the connection. A send that fails at once never reaches the simulated device, so its journal misses it. The test helpers need a way to count every send on Ethernet links. They also need to settle the device's answer or close before any GUI event pass, so these cases can be tested without flakiness.

The shared test helpers cover serial links well, through useFakeLink and openFakeLink on a virtual tick. A link over TCP, though, gets the plain Ethernet device class, and the only record of traffic is the simulator's journal. That journal can only show what actually arrives. A keepalive sent on a link the device already closed may fail at once and leave no trace there, so it cannot prove "nothing was sent". I will install, through the console's device factory, an Ethernet subclass that counts every CommDevSendBlock in a process-wide counter, including sends that fail. I count at the device class rather than in the simulator for exactly that reason.

Timing is the second problem. On a real quick network the answer or close arrives at once, but in tests a GUI event pass can run first. I will let the caller name a command word. After a send starting with that word plus a space, so that "dir" does not also match longer words, the next read keeps retrying until data arrives or the link closes. It is bounded by a scaled 5000 ms, and each retry waits on the link's read timeout instead of spinning.

resetMaintenanceModules has to put the plain classes back; I still need to confirm that DevCon_Reset clears the factory. The keepalive test should pin down three things. No sends happen while the box is shown. After a dropped link there are none and the timer has stopped. After a refused command exactly one keepalive goes out.